`a IN (subquery)` and `a NOT IN (subquery)` treat NULL as an ordinary value. A NULL operand "finds" a NULL row in the subquery, so IN returns true and NOT IN returns false. Standard SQL says otherwise. A NULL operand, or a value with no match when the subquery yields a NULL, should give unknown (NULL) for both forms. A subquery with no rows should give false for IN and true for NOT IN, even when the operand is NULL. Without this, filters give wrong results.

Today the IN evaluation locates the operand in the subquery's result and reports a hit or a miss. A NULL operand is located like any other key, so when the subquery returns a NULL row it counts as a match. The current test even states this ("A NULL operand finds the NULL row") and expects IN true and NOT IN false. The cause is plain equality lookup with no three-valued logic. NOT IN is probably just the negation of the same lookup, so it inherits the error.

The fix is to keep the lookup but decide the result in SQL order. If the subquery has no rows, the answer is false for IN and true for NOT IN, whatever the operand is. If the operand is NULL, the answer is unknown. If the lookup finds a match, the answer is true. Otherwise, if the subquery yielded any NULL, the answer is unknown. Only when none of these applies is it false. NOT IN negates true and false but leaves unknown as unknown. Evaluate(true) must then be able to return a NULL value, not just a boolean. I'd rather do this than stop NULLs reaching the lookup, because the subquery still has to be opened and kept open for later rows. Tracking whether it produced a NULL may mean an extra locate, so I'll drop the exact locates count from the test. The opens and live counts stay.

The test should add a row with a non-matching operand and check that both forms return NULL for it and for the NULL-operand row. A second test over an empty table checks that the result is non-null false for IN and true for NOT IN, for both a normal and a NULL operand.